The rotate tool's "show options" switch, which swaps the four rotate/flip buttons for the thumbnail preview, is handled entirely by hand. It parses its own on/off script argument, records its own demo step and registers the ShowOptions and HideOptions words itself. Tools that share a common options mechanism do all of this one way; this switch does it another. It should behave like any other tool option in scripts and recordings, keep the same words and the same target, and not need private parsing or recording code. The choice should still not carry over to a new session.

Right now SetShowOptions does everything itself. It stores the flag in ShowOptions. When RotateFrame exists, it calls SetOptionsShown and rebuilds the thumbnail when showing. When IsRecording() is true, it records a demo command targeted at ToolName + "Options" with WhenShown, using the word ShowOptions or HideOptions. On the playback side, DemoWords registers ShowOptions and HideOptions as Bool-argument words. They go through a local DemoBoolOr helper: an empty argument falls back to the word's own meaning, a number means on when nonzero, and anything else is on only if it reads "true", case-insensitively. None of this is specific to rotating. It is the general shape of a tool on/off option, written out by hand for one tool.

I want the switch described once, as data, and driven by the shared options machinery. I will add a static Options() table with one Switch row. Its Word is "ShowOptions", its OffWord is "HideOptions", its Target is "Options", its Flag points at the ShowOptions member, and its Changed callback updates the frame. SetShowOptions then reduces to Options().Set(*this, "ShowOptions", show ? 1 : 0). The demo word table is built through Options().WordTable(words), so the two option words come from the row and are not listed by hand. With that, DemoBoolOr has no callers and goes away. The alternative would be to keep the hand-written words and only factor out the recording call. That would still leave this tool parsing arguments its own way, which is exactly the divergence I'm removing.

I split the frame work into a private ShowOptionsChanged, which the row's Changed callback invokes. It returns early when RotateFrame is null, so changing the option before the frame exists only touches the flag. Otherwise it calls SetOptionsShown(ShowOptions) and rebuilds the thumbnail when the options are now shown. It reads the member instead of taking a parameter, because it runs after the shared code has written the flag. I still need to confirm in the shared options code that the flag is written before Changed fires, and that Set records the step while recording. Recording used to be inline here and will now depend entirely on that code. The recorded target must stay ToolName + "Options" with WhenShown, so existing demos still resolve to the same control.

I'll look at how the shared word table parses the argument for a Switch. A bare ShowOptions must still show, a bare HideOptions must still hide, and numeric and "true" arguments should read sensibly. I'll also check that the "Options" target in the row lines up with the existing "Options" control word, which points at the frame's ShowOptions widget. I'm renaming the FrameControl template to FramePart, probably so it reads clearly next to whatever names the new options header brings in. Its uses on View, Perform and Options change with it.

The header needs the options include, a public static Options() declaration beside DemoWords(), and the private ShowOptionsChanged. I'll leave a short comment on the row saying that a new session starts with the buttons, so the choice is deliberately not kept. Nothing should persist this flag, and I'll verify that the shared table doesn't persist Switch rows by default.

A test should pin down several things. Calling SetShowOptions(true) and (false) while recording must still emit ShowOptions and HideOptions against the Options target. Playing those words back must toggle the frame and rebuild the thumbnail only on show. Setting the option with no frame must not crash. And the full word list must still contain View, the option radios and actions, Perform, Options, ShowOptions and HideOptions.